The timekeeping simulator accepts connections but never hands a connected program a session key, so a client that is allowed to set its clock from the timing source gets no time reference. It should receive a session key carrying this computer's current time, so its clock stays correct.

In main the simulator is created, given a demo race built from the competitors option, and told to listen on the requested port. Nothing ever sends a session key after a client connects. A program permitted to adjust its clock probably takes the time from that key, so without one it has no time to adopt. I connect to the simulator's peerConnected signal and call setSessionKey there, with QTime::currentTime() formatted as "hhmmsszzz" plus the fixed fields "1", "GS" and "2". Doing it on each connection, and not once before listen, means every peer gets a time read at the moment it connects, not a stale one.

The lambda captures by reference, which is fine because simulator lives for all of main. I still need to check that peerConnected and setSessionKey exist with these signatures and that this time format is what clients parse. A test should connect a client and check that the session key's time field matches the local time within a small tolerance.